When a video file is broken, the analysis today reports that it simply has no video. This happens when the file was cut off before any stream could be read, or when it is an MP4 whose stream list is unreadable. Users are then misled into thinking the file is audio-only or of some other kind. Such files should be reported as damaged, with a short reason saying why. Separately, when a file is read in full from its header but its end is missing, the result should say the file is cut short. This lets users know the play time may promise more than the file holds.

At present, AnalyzeMedia stops early when the width or height text is empty or the height reads 0. It sets the stop to NoVideo when Open succeeded and to CouldNotOpen when it did not, and for an opened file it reads the plan facts so an audio file's track is kept. A file the library reads no stream from at all ends up in that same NoVideo bucket. So a truncated MP4, or one with a broken moov box, looks like an ordinary file without video. A full run also never asks the library whether the data falls short of what the header promises.

The library exposes General/IsTruncated, and I want to use it in two places. In the early-stop path, once ReadPlanFacts has run, I can decide whether the file is damaged. That holds only if it has no audio and no subtitle streams and General/VideoCount is 0, and then either IsTruncated is "Yes" or General/Format is "MPEG-4". An MPEG-4 file keeps its stream list in the moov box, so recognising the container while finding nothing in it is a strong sign that box is unreadable. In the full run I read IsTruncated last and store it in a new CutShort field of the result.

I am deliberately narrow about what counts as damaged. An audio file that is cut short still has a track the plan can use, so it stays NoVideo. The same goes for a file that reports a video stream but no size. I considered marking any cut-short file as damaged, but that would throw away usable audio results. CutShort is only meant for files read whole, so the early-stop path leaves it false. The order of queries matters for the scripted tests. The stream checks short-circuit, so a file with audio or subtitle streams never asks about VideoCount, IsTruncated or Format. A file with VideoCount other than 0 never asks about IsTruncated or Format. Format is asked only when the file is not cut short. The full run's query list grows by a trailing "Get General IsTruncated".

The result type needs the CutShort bool, and the stop enum needs a Damaged value. FullResult in this test file gains the false for CutShort ahead of the empty reason. FullRunQueries and the empty-bitrate test's expected calls both need the extra IsTruncated query appended. The fuzzer must add IsTruncated and VideoCount to its random answers and recompute the expected stop with a damaged branch. It also has to check that CutShort matches IsTruncated only on full runs, and that Reason is non-empty exactly for Damaged. The real-library tests should cover a broken-moov fixture and an MP4 cut inside its moov, and check that whole fixtures are not cut short. How ApplyAnalysis or any UI shows the reason still needs a look.

The new scripted test should build a "no streams" answer set: width empty, AudioCount empty, TextCount "0". It should then run five cases. A cut-short file gives Damaged with the truncation reason. An MPEG-4 file gives Damaged with the moov reason. Another format without streams gives NoVideo with no reason. A file with VideoCount "1" gives NoVideo and stops after the stream queries. An audio file cut short gives NoVideo and only the plan queries. For every case it should check Stop, Reason, that CutShort is false, and the exact call sequence between the opening and Close and Delete.

Finally, a full run with IsTruncated "Yes" should equal FullResult with CutShort set to true. That pins down that the library's word is carried through and that no other value changes.